The directory-log walk used by SITE commands such as the directory search, the new-directories listing, the numbered change-directory and the log check keeps an open file descriptor that every caller has to close by hand at the end. A caller that leaves a walk by a path that skips that close leaks the descriptor, and a long-lived session could run out of them. I want a walk's file closed by the walk itself whenever it ends, on every way out, with the command results and error replies unchanged.

Today dirlog_walk carries a plain int fd. dirlog_walk_open opens the log read-only with O_CLOEXEC and fstats it; if fstat fails it closes the descriptor itself, saving errno around the close so the caller still sees the fstat error. From then on the walk belongs to the caller, who reads records with dirlog_walk_next and must finish with dirlog_walk_close. cwdx, slocate, show_newx and read_dirlog each end with that call.

The weakness is that the close depends on every exit. Each caller closes once at the bottom, so any return added between open and close leaks the fd, and the bookkeeping in dirlog_walk_open is already a small version of the same problem. The comment even calls the chunk static partly so that "nothing to destroy on a jump" — but the descriptor is exactly the thing that does need destroying.

The project already has unique_fd in base/unique_fd.h, and other commands are moving to it in the same spirit: chmod_form and the download path drop their hand-written close calls. I make the fd member a unique_fd, so the walk closes its file when it goes out of scope, and delete dirlog_walk_close outright rather than keeping it as a wrapper around reset — a leftover close function would invite callers to keep pairing it by hand. In dirlog_walk_open the open goes through reset and the failure test becomes !w->fd. On fstat failure I call reset() to close at once instead of holding a dead descriptor in a walk the caller treats as unopened. That relies on unique_fd's reset leaving errno as fstat set it; I still need to check that it saves errno around its close. If it does not, I keep the explicit save and restore. Reads pass fd.get().

cwdx needs more than a removed call. After the walk it goes on to answer and change directory, and I want the log closed before that, as it is now. So I put the walk and its loop in their own block, declaring target before the block so the chosen name survives it. The early return on open failure sits inside the block and is fine, because a walk that failed to open holds no descriptor. slocate, show_newx and read_dirlog just lose their close call. In each of them the walk then lives until the function returns. In read_dirlog the check of seen against w.end still runs while the walk is alive, which is all it needs.

Edge cases are few. The chunk stays static, so a second walk in the same scope would still share it. Nothing copies or moves a dirlog_walk, as far as I can tell, so unique_fd being move-only should not break any use. Whether slocate or show_newx had early returns that leaked before needs a look, but after this they cannot. Only these functions used dirlog_walk_close, probably, and the build will confirm that once it is gone.

A test should count the process's open descriptors before and after each of the four commands, on success, on a failed open, on a walk cut short by a read error, and on cwdx with a number beyond the listed entries. The count should come back unchanged every time. It should also check that cwdx still picks the nth listable directory counted from the end, and that an fstat failure still reports its own errno.